A lock-table transaction on a busy store can still wait several busy timeouts, so a step that shows nothing can stall well past a few seconds before reporting the failure. Releases and lifts in the session should use the store's current busy wait instead of forcing their own.

Today ReleaseOrOwe, LiftHold and LiftCarriedHold each wrap their store call in a PxBusyWaitScope set to PxBusyWait::Once. That existed because the store's default was Patient and the scope's destructor reset it to Patient. The store is losing Patient. Its default becomes Once, and the scope now restores whatever wait was in force before it. So these three scopes no longer do anything useful. They could even do harm: if a release or lift runs inside an outer scope set to Brief, forcing Once would lengthen that wait to a full busy timeout. I drop them rather than keep scopes that copy the default. The try/catch blocks stay as they are, so a refused give-back or lift is still owed (m_owedLifts, OweCarriedHoldsLift) and made later.

Tests should check three things. A release or lift on a busy store is owed after at most one busy timeout. A release made inside a Brief scope keeps the brief wait. After the call, the store's BusyWait is what it was before. Other callers of PxBusyWait::Patient probably need a look too.